The idle-wait logic for connections is copied per server. Each copy has the same three parts: arm a receive on the worker's ring, fall back to a readability wait, and use a completion handler allocated exactly to size. The TLS HTTP/1 server is one of these copies. This logic should live in one shared place so the copies can't drift and new connection types get it correctly.

Right now TlsHttp1Connection derives from RecvWaiter and implements Received itself. When a completion comes back with again set, it falls back to WaitForReadiness. WaitThenServe calls ArmRecv and falls back to the same wait if the ring can't take the receive. TlsIdleWaitDone carries a std::allocator so asio's recycling can't hold on to a larger cached block while the connection sits idle. Its comment refers to the plain server's copy, so the logic exists at least twice. I'm moving it into a base class in the recv-ring code that derives from RecvWaiter. WaitIdle stores the socket and arms the receive or falls back. Received is final, so the again case always goes to the readiness wait. Subclasses implement Arrived and Readable, and exactly one of them ends each wait.

The socket pointer has to stay valid until the wait ends. That holds because the connection owns the stream. The destructor is protected, so nothing destroys a connection through the base. The TLS connection moves to the new interface. TlsStream's two copies of the ring-or-wait logic are merged into a ReceiveOnRing helper. The plain server probably should be migrated too, and that still needs a look. Tests should cover both ends: an idle connection that resumes through the ring, and one that resumes when the ring is missing or returns again.